The registry shim header, like the rest of the codebase, is wrapped at a narrower width than the project's current formatting style expects. Prototypes such as RegCreateKeyExA, RegQueryValueExA and RegSetValueExA, and their unsuffixed inline wrappers, break across lines that would now fit on one, and the one-statement RegDeleteValue wrapper takes three lines. Running the formatter therefore produces churn, and hand edits drift from the formatter's output. The header should match the project's current style exactly, with no change in what it declares or how anything behaves.

Today this header declares the A-suffixed registry functions (RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegCloseKey) and a set of inline wrappers without the suffix that forward to them. The long signatures are broken at a narrower column than the project's formatting style now allows, so RegCreateKeyExA spans three lines and its wrapper spends two lines on the forwarding call alone. RegDeleteValue is a one-line body spread over three lines. None of this is wrong for the compiler. It is just not what the formatter produces under the current settings, so every formatter run touches these lines.

The cause is a wider column limit, plus the rule that lets short function bodies stay on a single line. The same update is probably going through the other files that include this header or implement it. The registry implementation, the settings code that calls RegOpenKeyExA and RegCreateKeyExA, the settings tests and the window class header all get the same rewrapping. I keep this header to pure layout. Each prototype is refilled up to the limit, and the break moves to whichever parameter crosses it. The RegQueryValueEx and RegSetValueEx wrappers still need one break before their last parameter, because the `inline LONG` prefix makes them longer than the bare declarations. RegDeleteValue collapses to one line.

I could hand-tune the breaks so that related parameters stay grouped, for example keeping className with securityAttributes. But then the formatter would undo that on its next run, which defeats the purpose, so I take exactly what the formatter emits. I also leave the comments above each declaration alone. They already fit, and rewrapping prose is not part of this.

The edge case to watch is signature drift. Each declaration here has to keep the same parameter types, order, names and constness as the definitions in the implementation file. Each inline wrapper has to forward every argument in the same order. When lines are rejoined it is easy to drop or swap an argument. So I check that RegCreateKeyEx still passes key, subKey, reserved, className, options, access, securityAttributes, result and disposition in that order, and that the const on data and securityAttributes survives. Elsewhere the include reordering needs the same care: the test file now puts its own header first and the others in sorted order. That is harmless as long as each header is self-contained, which the reorder quietly puts to the test.

No behaviour changes, so no new test is needed. The existing registry settings tests should still compile against these declarations and pass unchanged. That confirms the wrappers and the implementation still agree. Running the formatter in check mode over this header should report nothing to change, and that is the real acceptance condition.